When an operation takes an axis out of use and then puts it back, for example by restoring the axis use a snapshot held, the PC afterwards warns that this axis was taken into use without a known actuator (boxes 3106/3107). That axis was in use before the operation began, so the warning is wrong and confuses the user. The warning should appear only for an axis that is in use when the operation ends, was not in use before the operation first changed the axis use, and has no size or speed known. Restoring a snapshot should never count as taking an axis into use.

Today `setAxisUse` compares the new mask with the mask just before the call. It ORs every newly set axis into `g_takenIntoUse`. `takeAxesWithoutActuator` later reports each of those axes that is still in use and lacks an actuator. The result depends on the path taken, not on the net effect. If axis 3 is taken out and a later call in the same operation sets it again, the second call sees it as new. Once the operation is idle, the axis is reported as having no actuator, even though it was in use all along. `makeActuatorsCurrent` has the same weakness: it computes its own after-versus-before difference and passes that in.

I want to measure the net change instead. The first change of an operation records the use mask as it was before that change. Later calls leave that record alone until the check consumes it. The check then reports axes that are in use now, were not in the recorded mask, and lack an actuator. So `noteAxesTakenIntoUse(mask)` becomes `noteAxisUseChanged(usedBefore)`. It keeps a flag and the first `usedBefore`. `takeAxesWithoutActuator` returns nothing when no change is pending and clears the flag. `resetAxisUseNotes` clears the flag. `makeActuatorsCurrent` now only builds the before mask from its `before` set. The note no longer returns early on an empty mask, so the idle callback is always scheduled. That callback probably already shows nothing when the lines are empty, but I should confirm it.

A snapshot restore gets its own entry, `putAxisUseBack`. It sets the use and calls `currentActuatorsChanged` but records no change. Restoring through `setAxisUse` would be fine inside an operation that already recorded a change. If the restore instead opens a change on its own, perhaps after an earlier check has cleared the record, the recorded before mask would lack the restored axis, and that axis would be reported as new. Both setters share a small `takeAxisUse` helper.

For tests, I want axis-use round trips: out and back within one operation gives no box, while a genuinely new axis without an actuator still gives one. The road test's rows may now include cases where the Write finds the controller's axis use as 0, so its `controllerAfter != 0` assertion no longer holds and should go.